When autosaving a report design fails, the status bar shows the raw error string, which is often the database driver's English message. Users should see the same plain Chinese explanation that the program's error message boxes now give, so they can tell what went wrong.

The autosave timer in ReportDesignerWindow::connectDocument writes the layout when m_autosave exists and the document is modified. If the write returns a failing Status, it puts s.error() straight into m_status. Elsewhere, message boxes and the command-line fail path no longer show the error verbatim. They pass it through systemerror::shown, which returns a friendly text and keeps the original in details, so a driver message like "database is locked" becomes a Chinese cause. The designer's status line is the one place still showing the raw string, and it looks inconsistent next to those boxes.

A status label has no room for a details section, so I use only the text field of systemerror::shown and drop details here. The alternative is a full message box, but that would interrupt the user every timer tick while the write keeps failing, so the quiet label stays. I need to include platform/core/systemerror.h. A test could make the autosave write fail with a known driver message and check that the status text is the translated sentence. For a plain message with nothing to translate, the text should presumably come through unchanged. That is what the locale test checks for message boxes, and it should be confirmed for systemerror::shown on its own.